When a software update starts the installer, the program keeps running and its sensor server keeps running too, so the installer cannot replace the server's files and may start a second copy alongside ours. Once the update hands over to the installer, the program should stop its sensor servers, remove its tray icon, stop its workers and end with exit code 0, even when its window is already gone.

Update checks and downloads now run on their own update worker, and the update service has an endProgram hook that it calls once the installer is running. That call arrives on the update worker, but the window thread owns the tray icon and the display worker. So I send (not post) a WM_UPDATE_HANDOVER to the window: the update worker blocks and cannot carry on with anything after the hand-over. On the window thread, OnHandOver ends the sensor servers, removes the tray icon, stops the display worker with Stop() and exits. It does not call StopWorkers, because that waits for the update worker, and the update worker is the thread blocked in SendMessage. Any process can send that message, so I set an atomic m_handOverAsked first and OnHandOver ignores the message unless that flag is set.

The main edge case is a window that is null or already destroyed. Then SendMessage is not called or returns early, so the update worker itself calls EndSensorServers and exit(0). EndSensorServers gives up after about two seconds. I ignore its result because the process ends either way. A test should check three things. A stray WM_UPDATE_HANDOVER without a request does nothing. A requested hand-over ends the servers before the exit. The no-window path still ends the process with exit code 0.